Every task row the queue reads costs more than it needs to. The column names are fetched from the driver again for each row, even though they are the same for every row of the same statement. The row values still need to be read each time, but the per-row overhead of describing the columns again is wasted work on a path that can run many times. We want the names fetched once and reused for as long as the statement lives. The rejected-tasks log and the range checks must see exactly the same name/value pairs as now.

Today readRow fills task.columns by calling column(h, n) for each of the kTaskColumns columns. That helper does two things for every row: it runs SQLDescribeCol to get the column's name, and it runs SQLGetData to get the value as text, with "?" on a failed read and "NULL" for a null. The name depends only on the prepared select statement, not on the row. So the describe call repeats for every column of every row.

I am splitting the helper in two. columnName wraps SQLDescribeCol and returns the name. columnText wraps SQLGetData and keeps the same "?" and "NULL" results. TaskQueue gets a columnNames_ vector, declared in the header, which needs <vector>. readRow fills that vector on first use, when it is empty, and then builds each pair from the cached name plus a fresh columnText. The pairs in task.columns have the same shape as before, so fieldValue and the out-of-range reporting need no change.

The cache must not outlive the statement that produced it. dropStatements resets select_ and delete_, so it also clears columnNames_, and the next statement describes its columns again. I should check that every path that rebuilds select_ goes through dropStatements. If any path resets the statement directly, stale names could survive there. The names are described while the cursor sits on the first fetched row, after SQLFetch, just as before, but now all of them before the first SQLGetData, so the order of driver calls changes on that row.

A test should fetch several rows and check that the names stay right on the second and later rows. It should also reconnect, or drop and recreate the statements, and check that the names are read again. Nulls and failed reads should still appear as "NULL" and "?".